When a timetable folder is opened from the window, all four text files are read and indexed again every time, even when the folder was opened before and nothing has changed. Reopening an unchanged folder should be immediate, using a kept image in the cache folder.

Today TTimetableSwitch::OpenFolder calls LoadTimetableFolder with only the folder path. That always parses SPY.txt, SLIST.txt, SM.txt and STRAIN.txt and rebuilds the index. The directory loader already has a stamp-checked image cache, so I want the window's folder load to use it too. The switch needs to know where the cache lives, and the installer can hand it shared->TablesCache. I'm adding a cacheDir parameter that defaults to empty, so existing callers still build it without caching, and I'm storing it in cacheDir_ to pass to LoadTimetableFolder.

The cache is opt-in through an empty path, not looked up inside the switch, so tests can point it at a temp folder or leave it off. Folder loading asks more of the files than the command line does. An image written by the command line must therefore be checked against the window's column and index needs before it is trusted, and the texts read otherwise. Tests should cover a second open served from the cache, a stale stamp that forces a reread, and an empty cacheDir that writes nothing.